The texture tests have grown long and repetitive. Each pyramid level, each corner, each bad descriptor and each group-capacity case is spelled out in its own run of near-identical assertions. Several checks are scattered far from the case they belong to. This makes the file hard to read and easy to let drift. I want the same behaviour covered more compactly: pyramid shape, placement corners, overlapping textures, group capacity and removal, and refused inputs with their printed messages. Related cases should sit together, so the file stays quick to read as the texture code changes.

Today `PyramidShapeAndContents` checks five properties per level with five separate expectations: `factor`, width, height, `metres_per_pixel_x` and `pixels_per_metre_y`. The no-pyramid case uses an `ASSERT_EQ` followed by an `EXPECT_EQ`. I plan to fold the three integer shape checks into one `EXPECT_TRUE` and the two scale checks into another. The scale check gets `<< l` so a failure still names the level. The values are powers of two and their reciprocals, so exact `==` loses nothing against `EXPECT_DOUBLE_EQ`. The checkerboard fill drops its channel, row and column triple loop. Instead it iterates `img.ch` directly over 64 entries, taking row and column from `i / 8` and `i % 8`. That relies on `ch` being iterable per channel, which it probably is, since the old code indexed `img.ch[k]`.

In `RotatedPlacementCornersAndGroupBookkeeping` the corner loop becomes one distance test per corner using `std::hypot`. The overlap section is the one whose logic I actually reorder. At the moment it adds the second texture, samples with a footprint of 0.1 and with the default, and compares the two. Only afterwards does it remove the second texture to get the single-texture value for the doubling check. I would rather sample `one` first, with only the first placement present. Then I add `id2`, sample `two` with footprint 0.1, check that each channel is twice `one`, remove `id2`, and check that sampling returns exactly `one` again. That reads in the order things happen, and it also pins down that removal restores the earlier result. I drop the separate footprint-versus-default equality and the positivity check. The doubling check against a value sampled without a footprint already implies the footprint does not change the result here.

For capacity, I add all eleven textures to both `full` and `small(3, 3)` in one loop. The expected identifier is `i + 1` below the limit and 0 beyond it. This also tests the small group past its fourth insertion, which the old code did not. The removal bookkeeping in `h` uses the literal identifiers 1, 2 and 3 instead of the saved `a`, `b` and `cc`. That is only sound because a fresh group numbers from 1, and the loop over `full` asserts exactly that. The comment about the last removal shortening the list moves into the section header.

`BadInputAndFailures` gets a table of five bad descriptors: zero width, negative height, zero `width_m`, one plane missing, and all planes missing. Each one runs under `CaptureStdout`, and the output is compared with a per-case string. That string is empty for the size cases and the existing message text for the two plane cases. After each refusal `ready` must be 0. The null-argument calls collapse into one expectation.

The valid single-pixel build moves after the refusals, so its constant-colour sample closes the section. One consequence is that the failures now run on a texture that has never been built. I should decide whether to keep a case that fails after a successful build, since that path is no longer exercised. The allocation-failure part that follows stays as it is.

Merged `EXPECT_TRUE` checks lose the value printout on failure, so I keep streamed indices wherever a loop is involved, except on the pyramid shape check. Once done, I need to run the suite to confirm every merged condition still passes with identical semantics. I also want a failure in any one part to still be traceable to its case.